Creating a layer background is costly today. Its obstacle mask and RGBA picture are held as byte vectors, and a vector of that size writes every one of its megabytes of zeros when it is made, even though most maps paste into only a small part of it. Each map build or fresh background pays for this write. I want a new background to be as cheap as the area its pastes actually touch. It must still start all zero, keep its fixed size, and behave the same wherever the mask and picture are read, written or compared.

In the background, mask and picture are std::vector<uint8_t>, sized kMaskWidth x kMaskHeight and to the logical screen in RGBA. Constructing a vector like that value-initialises every byte, so the whole block is written up front. The comment on these fields already says pastes are the only writers and that a reset clears just what they reached, so the code elsewhere tries to touch only the pasted area. The construction is the one place that still writes everything. A block this large from calloc usually comes as fresh pages that the system zeroes only when first touched, so I plan to allocate with calloc and skip the write.

I'll use a small wrapper class, not a raw pointer and not a vector with a custom allocator. A vector would still value-initialise each element on resize, and an allocator that skips that step is more awkward than a simple type. The wrapper holds the calloc block in a unique_ptr whose deleter calls std::free. It throws std::bad_alloc when calloc returns null, as a vector would. It offers data(), size(), operator[] in const and non-const forms, and an operator== built on memcmp and size, so existing comparisons of pictures keep working. It has no resize and no push_back, and that suits a buffer whose size is fixed.

Callers that name the type have to change. The test that takes a reference to the mask becomes a ZeroedBytes&. I still need to check that every use of mask and picture needs only the operations I provide. A test should confirm that a new background's buffers are all zero and have the right sizes, and that the sanitizer fuzzing still passes with no out-of-bounds pastes.